The command-line argument check carries two nearly identical number readers: one reads decimal the way "%u" does (port number, flash size in KiB, erase delay), the other reads hexadecimal the way "%x" does (flash start). They repeat the same blank skipping, sign handling, saturation and wrap-around, so a fix to one can easily miss the other. I want a single reader that handles both bases, with every argument parsed exactly as it is today. Users should see no difference in what these arguments accept or produce.

Right now `scan_unsigned` and `scan_hex` share their whole outline. Both skip leading blanks, note an optional sign, collect digits into a 64-bit accumulator that is clamped at `UINT32_MAX` after each step, and negate the 32-bit result modulo 2^32 when a minus was read. The decimal reader tests digits with `std::isdigit`. The hex reader uses `hex_digit`, which returns -1 for anything that is not a digit, and it also skips a leading `0x` or `0X`, but only when a hex digit follows. The only real differences are the base and the prefix.

I'll merge them into one reader that takes the base. The simplest way to share the digit test is to have the digit helper return a value that can never be a valid digit, here 99, for non-digits. Then the loop condition becomes "digit value below base". For base 10 that stops at letters as well as punctuation, because 'a' maps to 10, which is not below 10. For base 16 it accepts the same characters `hex_digit` did. The helper also needs a new name, since it no longer means hex only. The `0x` skip has to depend on base 16, so a decimal argument such as "0x5" still reads 0 as "%u" would. The lookahead check turns into "digit value of the third character below base", which matches the old `>= 0` test when the base is 16. I prefer this to keeping two wrappers around a shared core, because the core would just be the whole function again.

Edge cases I want to keep. A bare "0x" or "0xg" does not skip the prefix, so it reads the leading 0 and stops at the x. A sign comes before the prefix, so "-0x10" still negates. Saturation still happens inside the loop, so long inputs clamp instead of wrapping. At the call sites, the flash size is still the saturated decimal value shifted left by 10 and then cast to `int32_t`. That step stays as it is and is not something this change is meant to touch.

The only callers are the lines in `stoker_check_args` that fill `portNumber`, `flashStart`, `flashSize` and `eraseDelay`. They switch to the combined reader with base 10 or 16. The comment above the reader also needs rewriting so it describes both bases and the prefix rule in one place. It is worth a quick search for any other user of the old names before I delete them.

Tests should cover these points:
- Decimal: blanks and a plus sign accepted, the value stops at the first non-digit including hex letters, "0x5" reads 0, an overflowing value clamps to `UINT32_MAX`, and "-1" wraps to `UINT32_MAX`.
- Hex: "0x1F", "0X1f" and "1f" all read 31, "0x" and "0xg" read 0, a minus sign wraps, and nine or more significant digits clamp.